When the startup loading screen appears, anything watching play (recorders, scripted input, reports) is told at once, before the loading work has run. A scripted click timed from that moment can land while loading is still busy and get lost. The notice should come only once the screen accepts clicks.

Right now RunStartupLoading makes the loading screen current and immediately calls ScreenEnteredFunction. It then loads the title music, runs the listed work and the bar, calls FlushKeysAndMouse, initialises FixedRateLogic and sets flip sync. So the observer's notion of "the screen is up" comes before all of that. Any input it schedules from that moment can arrive mid-loading, and the flush then probably discards it. Loading now shows each step at most once per display frame, so it takes longer, and this gap matters more.

I'll move the notice to the very end, after the flush and the timing setup, just before returning 1. Making the screen current early stays as it is. I still need to check which callers depend on the earlier timing. The play tests that quit at a fixed time need longer runs, because the game screen now starts later. A test should pin down that a click scheduled soon after the notice actually continues past the loading screen.